Pre-auth keys live only in memory, as plain text from the command line. They vanish on restart and cannot be single-use or expire. They should be kept in the mesh's storage like nodes and the policy: hash only, with reusable, used, created and expiry.

This file already turns the policy and node records into JSON for the admin interface and for storage. It defines `NodeToJSON` and `NodeFromJSON`, keeps time points as `Seconds`, and turns `json::exception` into a failed `Result`. The store is moving to a storage interface and will hold an auth key record type beside `NodeRecord` (id, hash, reusable, used, created, optional expires). So that record needs a JSON form here too. The header must include the shared records header instead of `store.h`. I am following the node functions rather than inventing another encoding, so stored keys read the same way as everything else.

On reading, `id` and `hash` are required. A record without them cannot be matched, so `at()` throws, and I wrap that as "invalid pre-auth key record". `reusable` and `used` default to false. `created` defaults to zero seconds. `expires` is written only when set, and a missing `expires` means no expiry. Tests should round-trip a key with and without expiry, reject a missing hash or id, and check the defaults. Times should come back at whole-second precision.